Several switch statements over ReportKind pack each case label and its return onto one line. PdfPresetName is one of them, and the print dispatch and spreadsheet writers are others. This clashes with the layout the rest of the code follows, and it makes lines long and hard to scan. I want every one of these dispatches laid out the same way as the rest of the project, with no change in behaviour.

PdfPresetName maps each ReportKind to a file name. Income statement, balance sheet, journal, all ledgers, trial balance and monthly trend each take their title constant plus ".pdf". Anything else falls to the default, which joins kLedgerTitle, an underscore, request.item and ".pdf". Each case currently sits on one line. That is probably the result of a formatter setting that allows short case labels on a single line, or of hand-editing. The same pattern shows up in PrintReport, Write and TemplateFor. Nearby column tables and test initialisers also differ from what the formatter would produce.

I will reformat, with each return on its own line under its label. I won't rewrite these switches into a lookup table. That would change structure when the goal is layout only, and it would make the default-case handling less obvious. The same reflow should run across the other files in one pass, so the project formats consistently and a formatter check stays clean. Semantics do not change, so no new test is needed. The existing report and file-name tests should still pass unchanged. Reviewers only need to confirm that every case still returns the same expression.